Watching thousands of subscribed config files is costly. Each watch request copies a full protobuf entry per file before appending it. Each watched file also keeps its own copies of names and persistence settings for its whole life. The watch should build its request without the extra per-file copies. It should also be possible to send a watch entry from just a file's names and known version, without holding a complete record.

Today ToClientConfigFileInfo returns a v1::ClientConfigFileInfo by value. ToWatchRequest copies each of those into a new slot from add_watch_files(), so every watched file is built once and copied once, and the repeated field grows without a reservation. I plan to split the body into FillClientConfigFileInfo, which writes into a caller-supplied entry. ToClientConfigFileInfo then becomes a thin wrapper around it, so existing callers keep their behaviour. The watch request reserves space and fills each entry in place. I choose this over relying on moves because the call site in the loop stays simple, and the cost of any temporary goes away.

I also want FillWatchEntry, which builds an entry from a DefaultConfigFileMetadata plus a version. It sets the same names and version, an empty public key, no tags, and client type SDKMode. That should match what FillClientConfigFileInfo sends for a record holding only those names and that version, provided SDKMode is the default mode of such a record, which I still need to check. A test should pin that equivalence field by field, including that no tags and an empty public key go out. The watch answer check also needs an overload over the name-plus-version entries. WarnOnLowerVersion should then take a plain version number.